When the lamp's serial device is held exclusively by another process, the German hint tells users to close other programs such as a terminal, a second Quorvel, ModemManager or brltty. It leaves out the case where a treatment is still running in the Quorvel window itself. The hint should also tell users to stop that treatment with Pause before searching for the lamp again.

In AccessProblems, the exclusive-open case builds a Problem whose description names the device node and, if known, the owning process (who). Its remedy text lists external programs to quit before the user searches for the lamp again. But the process holding the port can be the running Quorvel session, for example while a treatment is active. Then none of the listed programs is the cause, and the user is told to quit things that are not running. I am only widening the remedy string so it also covers this case. I am not adding a separate branch that checks whether who is our own PID, because that would need more plumbing and is probably not worth it for a hint.

The wording has to name the real UI control: "Pause" in the Quorvel window. That label still needs checking against the UI code. The Missing case and the other branches stay as they are. Any test that compares this string exactly, probably one for the exclusive-lock problem, needs the new text. It should pin down that the remedy mentions both the external programs and pausing a running treatment.